While a macro is being recorded, the SQL statements behind connect, import and export are not captured, so a replayed macro cannot reproduce the work. The recorder should capture the connect (without any password), the build of the file or table, and the disconnect. After an import, the new file should be shown from its first record.

This header is the internal SQL interface. It declares the character-set helpers to_ansi and to_oem, the test hook add_test_connection, and the library-count calls library_count and reset_library_count. Nothing in it lets the connection code or the import and export dialogs reach the macro recorder. The recording itself belongs in the connection source, which already has next_word and wipe and knows the connect text. It needs three entry points declared here. The first records the character-set word ("ANSI", "OEM" or nothing) before a statement. The second records SQL BUILDFILE from the bare file name and the select text. The third records SQL BUILDTABLE after an export. SQLIMPORT passes the file name without its leading quote.

Testing needs one more hook. The import and export path has to be driven as if no link library were installed, so that it goes through the SQL Connections dialog. A set_library_count(n) hook makes that possible without touching the real library folder. The tests should record a macro and check the recorded lines. The connect line must hold the user name and never the password. The build and disconnect lines must be there too. After an import, the current file should show its first record.